The file-size-limit helper that makes test writes fail with EFBIG, as on a full disk, lives privately in one test file's anonymous namespace. Other test files need to simulate a full disk in the same way, so it should be shared test support rather than a local copy.

Right now this test file defines FileSizeLimit in its anonymous namespace. The class saves the whole rlimit from getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor puts back the saved rlimit and the old handler. No other test can use it. I want to move it into the shared test support header and source, next to RecordingProgress, and drop the local copy together with its csignal and sys/resource.h includes. The includes move into the support source file so the header stays free of POSIX types. That is why the public constructor takes an unsigned long, and the handler is stored as a plain function pointer rather than sighandler_t.

Because of this, I keep only the soft limit. On restore I read the current limit again and write back just rlim_cur, which leaves the hard limit alone. Copying the guard would restore the limit and handler twice, so I delete copy construction and copy assignment. The tests in this file should now take the class from TestSupport.h, which it probably includes already. This file's existing disk-full tests should still pass, which shows the shared version acts like the old local one.